The mixing sampler assumes that every patient chromosome in the control file carries the founder mutation. Real samples often break that assumption. Some chromosomes carry other mutations, some come from another founder, and some come from misdiagnosed patients. Those chromosomes then distort the estimated location and age. Users want to be able to ask the mixing run to allow for such chromosomes. The run should estimate what share of the chromosomes descends from the founder and whether each one does. Users also want to set a Beta prior for that share, or hold the share at a fixed value. Bad or inconsistent requests should be rejected with clear usage errors.

Today parseOptions knows about the output prefix, `--sampler`, `--threads`, help, version and `--`. Any other option falls through to the unknown-option error. The mixing sampler itself is getting a membership model that draws each leaf's founder status and the founder share. The command line therefore needs a way to turn that model on and to configure the share. I'm adding `--heterogeneity` as a plain switch. `--founder-share-prior A,B` sets the Beta prior, and `--founder-share F` pins the share. Options carries these as `heterogeneity`, `sharePriorA`/`sharePriorB` (default 1,1) and `fixedShare`, where 0 means the share is sampled.

Parsing the numbers needs more care than the existing `--threads` handling. I'll write a small readNumber helper around strtod. It insists that the whole string is consumed, that the string is not empty, and that the result is finite, so "0.5x", "", "nan" and "inf" are all refused. For the prior I split at the first comma and require both halves to be positive. I write the comparisons as `!(x > 0)` so that anything that isn't strictly positive is rejected. The share must satisfy `0 < F <= 1`. Zero is excluded because zero already means "sampled". One is allowed because it reproduces the run without heterogeneity. Each malformed value reports the text the user gave, with its own message: badSharePrior, which mentions a Beta prior, and badShare.

There is an ordering subtlety. `named()` matches a prefix followed by end-of-string or `=`, so `--founder-share` would not match `--founder-share-prior`. Even so, I test the longer name first to keep the two branches obviously distinct. Both options go through optionValue, so they accept either a separate argument or the `=` form, just as the other valued options do.

Some checks involve several options at once and can only run after the loop, because the user may give options in any order. If the share prior or a fixed share is given without `--heterogeneity`, the run fails with shareWithoutHeterogeneity. I track that the prior was given with a `sharePriorGiven` flag, because its values default to 1,1 and can't reveal on their own whether the option appeared. If `--heterogeneity` is given without `--sampler mixing`, the run fails with heterogeneityNeedsMixing, because only the mixing sampler knows about memberships. The restriction against simulation or stored-genealogy runs depends on the control file, so main enforces it rather than parseOptions. The usage text gets entries for the three options, including a mention of the `.membership.tsv` output.

Tests should pin down several things. They should check the defaults when only `--heterogeneity` is given. They should check that a prior such as "4,0.5" is read in `=` form with options in any order. They should check that a fixed share of exactly 1 is accepted. On the error side, they should cover heterogeneity without mixing, and each share option given without heterogeneity, each with its message. Finally, they should cover a set of bad values for both options, including a missing comma, empty halves, zero or negative values, non-numeric text, infinity and a wrong separator.